The main window's alarm row gives only the count and the most severe alarm. It never says whose alarms these are: the room's, kept by the instrument's alarm service when there is a PostgreSQL archive, or this console's own, and if its own, why. It also never says whether the room's service can be heard. Operators need to see both in the alarm row, and a screen reader should read them with the window summary.

Today AlarmDisplay asks `centre_.latch().unacknowledgedCount()` in both `tick` and `refresh`. That reaches past the centre into its local latch. Once the centre can follow the room's alarms, the local latch is no longer the whole answer, so the count has to come from `centre_.unacknowledgedCount()`. That call can answer from whichever source is current. This count drives the announcer, the Acknowledge button's enabled state and the 1 Hz flash, so getting it wrong would silence or flash the wrong alarms.

In `refresh` I add two new widgets. `source` is a plain QLabel holding the centre's `sourceText()`, set only when the text differs, the same way the summary is. `service` is a CPacedLabel, so changes are read out at a pace rather than on every tick. It is hidden when `serviceText()` is empty, which is the own-alarms case. The dialog has to wire `alarmSource` and `alarmService` into the widget struct. The status summary should read those labels too, skipping empty ones. Tests should check that the count follows the centre and not the latch, and that the service label hides when its text is empty.